The benchmark's click-to-payload timing and its median/99%/max summary exist only inside the benchmark program. We now want to watch how the real desktop window answers row clicks while it captures for many minutes, from a soak script, without changing the program. That preloaded probe has to click and summarise exactly as the benchmark does, so the two sets of figures mean the same thing.

Today ClickAndShow in the benchmark clears the selection on ListViewSniffer, clicks a quarter of the way across the viewport at one third or two thirds of its height depending on `which`, repaints the MemoPacketData viewport, and reports whether the document is non-empty. Summarize sorts the samples and takes the middle element, the element at size*99/100 capped at the last index, and the last element. ClickAndShow reaches into TFormMain, so nothing outside the benchmark can reuse it. A preloaded probe has no TFormMain. It only finds a QTableView and a QPlainTextEdit by object name. So I'm moving the click and the summary into a shared selection_timing header under the bench namespace. The click will take the list view and the pane directly, not the form.

In the benchmark I keep a thin ClickAndShow(TFormMain&, int) that passes the two widgets through. I pull SelectionFigures and Summarize in with using-declarations, so callers like SelectionIdle stay as they are. The shared code must keep the same click point, the same empty-pane check and the same percentile indexing, including the empty-input case that returns zeroed figures. Otherwise the soak figures drift from the benchmark's. The new header probably also needs the algorithm and vector includes that this file used for Summarize. The build must compile the shared code into both the benchmark and the preload library. A check should pin down that benchmark numbers stay the same before and after the move.